HexView and DisplayView both carry the same terminal key handling: they emit keyDown/keyTyped, handle navigation keys, and keep Tab from moving focus. Each has its own copy of the code. They should share one implementation so the two views cannot drift apart and key behaviour stays identical in both.

Right now HexView::keyPressEvent and DisplayView::keyPressEvent are copies of each other. Each calls m_frames.keyPressed(), ignores the event and emits keyDown. If a receiver accepted it, the method returns. Otherwise it tries handleNavigationKey and accepts the event if that used the key. A key with text is emitted through keyTyped. Anything else falls back to QAbstractScrollArea::keyPressEvent. Both views also declare the keyDown/keyTyped signals and override focusNextPrevChild to return false, so Tab goes to the terminal. I'll move all of that into a TerminalScrollArea base class that both views derive from instead of QAbstractScrollArea.

The only parts that differ per view are the frame-pacer notification and the navigation handling. So the base class gets a keyArrived() hook, which each view overrides to call m_frames.keyPressed(). handleNavigationKey moves from private to a protected override in each view. Sharing the code through a free helper function wouldn't work as well, because it can't own the signals or the focusNextPrevChild override.

One thing to keep is the order of steps: keyArrived must run before keyDown is emitted, and receivers must still be able to consume a key before navigation sees it. DisplayView keeps its mouseReleased signal. I still need to check that the connections elsewhere to keyDown and keyTyped compile against the inherited signals.

A test should send the same keys to both views and pin down four things: a key accepted in keyDown never reaches navigation, navigation keys are accepted, plain text arrives through keyTyped, and Tab does not move focus.